A bin's value is sometimes handed back by the methods as something other than a float or None. This happens when the value was assigned after validation as a bool, a Decimal, a string or a float subclass. Callers should always get None or a plain float. When the value cannot be converted, the error from that conversion should surface.

Today `result_value` converts only an exact int, using `PyNumber_Float`, and returns everything else unchanged. That covers a bin set to a plain int after validation, but not other post-validation assignments. A bool (`PyLong_CheckExact` rejects it, since bool is a subclass), a Decimal, a text value or a float subclass all pass straight through to the caller. The documented contract says anything other than an int is returned unchanged, and the code keeps it.

I am reversing the check. None and exact floats are returned as they are, and everything else goes through `PyNumber_Float`. That gives the same semantics as `float()`, including parsing strings and calling `__float__`. Failures raise via `nb::python_error`. I prefer this to adding more type cases, because any new kind of value is then covered too. A test should pin down several cases. True should come back as 1.0. A Decimal should become a float. A float subclass should come back as an exact float. A numeric string should be parsed. A non-numeric string should raise ValueError, and None should stay None.